The results view opened with F3 has no visual check under the X server. On a 1024×768 screen the chart column can end up too narrow, so the widest chart gets clipped or the layout overflows. The results view should fit the screen with its histogram and flagged-items list fully painted, and a screenshot of it should be saved alongside the others.

The Screenshots test under Xvfb already drives the report viewer, checks that it fits within 1024 pixels, saves a shot and closes it. The results window is the next thing a user reaches, with F3, and nothing asserts that it fits or that it paints. In ResultsWindow the chart scroll area takes stretch 3 against 2 for the flagged side. With setWidgetResizable(false), a narrow area cuts into the widest chart. Changing the stretch ratios alone would not fix this. So I give charts_ a minimum width equal to the column's size hint plus the vertical scroll bar and twice the frame width. I give it stretch 0 and the right side stretch 1, so the flagged list takes the spare room. I also make the horizontal scroll bar as-needed.

The test presses F3 on program.window and asserts that program.windows.results is set. It waits for exposure and checks that the frame is no larger than 1024×768. For both Chart_histogram and FlaggedItems it finds the child by object name and runs showsText on that widget's global screen area. Last it saves results-view.png and closes the window. The risk is that the minimum width pushes the dialog past 1024 when charts are wide. The size assertion is there to catch exactly that.